Tiny nutrient amounts such as vitamins A, B12, D and iodine are shown badly: the food value text always uses mg or g with fixed decimals, so small values round towards zero and no microgram option exists. Each nutrient should show in its natural unit (g, mg or µg) with precision that fits its size. Text written this way must read back to the same value.

Today ValueText calls FormatMilligrams, which switches to grams only at 1000 mg or above and otherwise shows mg with up to three decimals. ValueTextInUnit takes a bool inGrams and always formats with one decimal, so a value like 0,05 mg in the grid probably shows as 0,0. SetValueText reads only the number via TextToFloat(text, 2) and treats it as milligrams, so any unit in the text is ignored. Once display uses g or µg, that read would be wrong by a factor of 1000 either way. The shared helpers now provide a per-code NutrientUnit, MilligramsToUnit and magnitude-based decimals. ValueText should use the nutrient's own unit and the short form, and ValueTextInUnit should take a TValueUnit instead of a bool. SetValueText needs to scale by a factor read from the unit suffix in the text, with a bare number still meaning milligrams.

Callers of ValueTextInUnit must change, and the grid model is one of them. Tests should pin down the round trip from ValueText through SetValueText for gram, milligram and microgram nutrients. They should also check that a bare number stays milligrams, and that 0,684 mg of vitamin A shows as 684 µg, not as 684 with stray float digits.